Copying a terminal file into a delivery folder has two problems today. If a run dies mid-copy, a hidden temporary file stays in the receiver's folder, and no later run removes it. When a copy fails, the caller gets only "false" and nothing explains why. Also, after a successful upload the local file is deleted, and a failed delete goes unnoticed. Copies should leave no debris, should clear what earlier crashes left, and should report the reason for a failure. A delete that fails should appear as an error in both the run log and the suite's error list.

Today `KopiereInVerzeichnis` builds its own temporary name in the target folder: a leading dot, the file name, the process id and ".tmp". It copies into that name and then renames it to the final name, deleting the temporary on either failure. This works inside one run. But if the process is killed between the copy and the rename, the file survives. Because the pid is part of the name, the next run never looks for it, so these leftovers pile up in the receiver's folder. The function also reduces every failure to `false`, so the run log cannot say whether the disk was full, the folder missing or the rename refused. In the upload path, `FTPUpload` calls `FileSys().Delete(file)` and ignores the result, so a file that should have left "MDEData" can quietly stay there.

I would rather not patch the pid scheme in place. The other generators are moving to the shared host file helpers, and the MotoMDE section writer already gets its temporary path from its writer object. So I want the copy to go through `host::CopyFile`, which probably writes to a temporary and renames as the local code does now. Before copying, I call `host::RemoveTemporaries` for this file name, so whatever a crashed earlier copy left in that folder is cleared first. `CopyFile` throws on failure. I catch the exception and keep the function's boolean contract, since the file header promises that delivery never raises. The exception text goes into a new optional `fehler` out-parameter, and a null pointer simply skips it. Dropping the pid scheme also removes the need for `<unistd.h>`.

For deletion I add a small `LoescheDatei(file, operation)`. It writes "Löschen NICHT erfolgreich" plus the file name to the run log when one exists, adds an Error entry under the given operation name, and returns whether the delete worked. `FTPUpload` switches to it. The zip step now passes the host file system into `platform::ZipFiles`, so its writes go through the same layer. The header needs the new signature and the new member, and every caller of `KopiereInVerzeichnis` still needs a look so it passes and logs the error text.

Tests should cover four cases. A stale temporary for the file name in the target folder disappears after a successful copy. A copy into a missing or unwritable folder returns false, fills `fehler`, and leaves no final file and no temporary behind. A null `fehler` is tolerated. A delete that fails after an upload produces both the run-log line and the error entry, and the file stays in place.